The transcript tests build messages with the wrong direction for their sender. Customer messages are marked inbound and AI replies outbound, which is the reverse of how the widget sees them. Fixture data should match the real convention, a customer message outbound and an AI reply inbound, so the tests reflect real conversations and don't hide direction-dependent mistakes.

Two transcript tests build message pairs with fixtures::message, passing an id, a direction string, a sender role and text. In ElementsAppearUnderTheirConditionsInOrder and in LabelsScreensAndTheScrollTarget, the "customer" message is tagged "inbound" and the "ai" message "outbound". From the widget's point of view the customer is the one sending out and the AI reply arrives in, so these directions are swapped. The tests probably pass today only because what they check, such as element ordering and transcriptScrollTarget returning the newest id, does not read direction.

I keep each fixture's sender role and text and swap only the direction strings, so "customer" becomes "outbound" and "ai" becomes "inbound". Changing the roles instead would break the meaning of the text. The expected scroll target stays "b", since it depends only on message order. I should probably search the other tests and fixture helpers for the same inverted pairing and check that any direction-aware rendering code agrees with this convention before settling it.